On Vista, running the helper with -install -server deletes the existing firewall rule for the server engine, then tries to add a new one. When the program path cannot be used, the old rule is still gone and nothing replaces it, so the server loses its inbound rule. This happens when the path could not be determined (for example, the directory is too long) or when it contains a '|'. In those cases the existing rule should stay untouched, and the output should say why.

Today the Vista server install calls DeleteVistaRule and then AddVistaRule unconditionally. AddVistaRule returns quietly when g_serverValue is empty, which relies on the failed path step having already been logged. By then the delete has run, so an empty path removes the rule and adds nothing. A path containing '|' is a second failure. The firewall keeps a rule's fields separated by '|', so such a path cannot be written into a rule. Deleting first and adding a broken rule is worse than leaving the old one alone. Moving the emptiness check inside AddVistaRule would not help, because the delete would already have happened.

I'll do both checks up front in a new InstallVistaRule. Only when the path is usable does it delete and then add. Otherwise it prints one line naming the reason and the rule, and returns. main then calls InstallVistaRule on the Vista server branch. AddVistaRule no longer needs its own guard. The check for '|' uses std::strchr, and the message goes to std::cout, so the file needs <cstring> and <iostream>.

A test should first install normally on Vista. It then reruns copies of the binary from a directory of at least 300 characters and from a directory named with a '|'. It should check that each run exits with 0, that the machine state is unchanged, and that the output matches exactly. For the long path, that is the path-step failure line followed by the "no program path" line. For the piped path, it is the "holds '|'" line with the full exe path.